The fuzz harness needs to check that finalisation empties every engine pool before the areas are freed. Today the Imager job and job context are released only inside a private teardown step, so nothing outside can stop between releasing them and freeing the areas to count what is still in use.

Right now `teardown` in the anonymous namespace destroys the Imager job first, then finalises the job context. The Imager job goes first because it draws on the job context's distributor and colour object. `teardown` then nulls both pointers and calls `HB_Handle_Free`. The pools sit over the areas, and the whole areas go back to the heap, so a block the engine forgets inside a pool is invisible to the sanitizer. The harness wants to read pool statistics after the parts are gone but before the areas are freed, and it cannot get into that step.

I will move the release half into a public `HB_Handle_ReleaseParts`, declared in the handle header, and keep the same order and the same nulling. `teardown` will then call it before `HB_Handle_Free`. I prefer this to copying the two destroy calls into the harness, because the order rule then lives in one place, and the ordering comment moves to the header. Calling it twice should be harmless, since both pointers are null afterwards. A test should confirm that after this call every pool reports zero bytes in use, both low and high ends and the output pool, and that finalisation still leaves nothing behind.